When a document fails to load, the error text quotes the offending piece of the file exactly as stored. The file is in CP1251, so any non-Latin field (Cyrillic labels and the like) lands in the message as bytes that are not valid UTF-8 and shows up as garbage. A long damaged field is also copied in full, so one bad line can swamp the message. Quoted fragments in load errors should be readable UTF-8, cut to a short length and still shown in quotes, so users and maintainers can see what went wrong.

Two places build error text straight from file bytes. When RecordParser's integer field fails ParseInteger, the message is built as "the <what> \"<text>\" is not a number". When LinkGroup finds no object for a number, it says "refers to object \"<number>\", which the file does not hold". In both, the string_view is a slice of the raw CP1251 text, pasted in unchanged and uncut. Everything else around these messages is UTF-8, so these two are the source of the broken output.

I want one small helper that takes the raw slice, runs it through Cp1251ToUtf8, cuts it with Utf8Prefix to 24 (so any cut respects UTF-8 boundaries), and adds the quotes. Both call sites then use it, and any later message that quotes file text can do the same. Converting at each site by hand would repeat the quoting and the limit and invite drift. The value returned by the parse stays the same; only the message changes. While here I also rewrap the overlong cycle message in CheckGraph, with the same wording.

I also want to shrink KindOfLetter. Instead of the switch, I look the letter up in " PLCAD" and return its index. That only holds if kPointKind through kLengthKind are 1 to 5 and kNoKind equals what a failed find becomes after the cast to int, probably -1. Those constants still need a look before I rely on this. A space would now return 0, so I should check no caller passes one, or that 0 is harmless. Tests should pin each letter to its kind, an unknown letter to kNoKind, a Cyrillic non-number field producing a valid UTF-8 quoted excerpt, and a long bad field being cut to the limit.